The Modbus link code mixes two naming styles. Its time-out values are written with underscores (the base response time-out and line-time members, the two fields of the raw-reply time-limit struct, and the drain function's parameters), while the rest of the code, including accessors, locals and the time-out parameter of ApplyTimeout, uses camelCase. That makes the code harder to read and to search. Bring these names in line with the project's camelCase convention across the link class, its header, and the serial helper declarations and definitions. Behaviour must stay exactly the same.

The link class keeps two time values in microseconds: base_us_, which is the library's response time-out read back in Connect through modbus_get_response_timeout, and wire_us_, which is the line time of the largest frame (the TCP allowance on TCP). ApplyTimeout adds them up. Reconnect sleeps base_us_. AfterFailedRequest drains the serial input with a quiet time and a limit both derived from base_us_. RawExchange fills a ReplyTimeouts with total_us and pause_us before calling ReceiveRawReply. Everything else nearby is camelCase: ApplyTimeout's own parameter is baseUs, the accessors are ResponseTimeoutUs and RequestDeadlineUs, and the helpers use locals like quietUntil and pauseEnd. So a line like "baseUs + wire_us_" has two styles for the same idea side by side. That inconsistency is the whole reason for this work. Nothing is broken at run time.

I rename the members to baseUs_ and wireUs_, keeping the trailing underscore the class uses for all members (tcp_, ctx_, error_, device_, stale_). The struct fields become totalUs and pauseUs, and DrainSerialInput's parameters become quietUs and limitUs, in both the declaration and the definition. I could fix only the class and leave the helper struct alone. But RawExchange writes those fields directly, so it would still mix styles in the same function. Renaming the whole group at once avoids a second pass later. I am not changing any types, default values (baseUs_ still starts at 500000, wireUs_ at 0), field order, or expressions. The drain call stays at 2 times and kDrainLimitFactor times the base time-out, and the 9600 fallback in Connect is untouched.

Other things need a look. The header comments above DrainSerialInput and ReplyTimeouts still spell the old names (quiet_us, limit_us, total_us, pause_us) in prose. Those comments should probably follow, or they will point at names that no longer exist. Any other code that builds a ReplyTimeouts by field name, for example with designated initializers or member access in tests, must be updated too. Positional brace initialization keeps working because the field order does not change. I also need to search the project for remaining uses of base_us_ and wire_us_, for instance in a test fixture or a friend class. The compiler will catch any I miss, because the old names simply stop existing.

The edge cases are about scope, not logic. The parameter baseUs in ApplyTimeout and the new member baseUs_ differ only by the underscore. That is fine, but I must be careful in ApplyTimeout to add the member wireUs_ and not reuse the parameter. Connect, ReadItems and the serial fallback all call ApplyTimeout(baseUs_) and must pass the member, exactly as before.

For testing, this is a rename, so the project must build cleanly and existing tests must pass unchanged. A useful check is that ResponseTimeoutUs and RequestDeadlineUs return the same values as before after a Connect on TCP and on a serial rate the library does not know. Another is that a raw exchange still honours the total and pause limits. Those checks show that no member was swapped for a parameter during the rename.